Drawing a logo set as a picture depends on Qt's image class. So the command-line tool, the unit tests and the logo-set fuzzer all pull in Qt just to look at dots, and the fuzzer even has to silence Qt's messages. The preview widget also reaches into the raw set and its parsed contents to draw a logo and write its caption itself. I want the dot picture, its fitting and its shrinking to work without Qt. The preview should only display a logo picture and caption handed to it, and should look exactly as it does now.

Today `TLogoPreview::ShowLogo` takes the packed set bytes, the parsed `TLogoSetContents` and an index. It calls `DrawLogos` from the logo image header to get a `QImage` and builds the caption "%1: %2 x %3 dots, %4 bytes" from the `TPackedLogo`. An index out of range falls back to "no logo". The canvas then fits that image into its room with a local `FitWhole`, which works on `QSize` and returns a `TWholeScale`. It gives the largest whole enlargement when the picture fits, or else the smallest divisor that makes it fit. When the picture must shrink, the canvas passes the `QImage` to `ShrinkDots`.

The root problem is that the dot logic lives on `QImage`. Anything that only wants to check or export dots, such as the fuzzer, the CLI's show verb and the reader test, has to link Qt. I am moving the drawing onto a plain one-bit bitmap in its own header, with `DrawLogos`, `ShrinkDots`, `FitWhole` and `TWholeScale` working on widths, heights and bits. Qt then appears only at the widget's edge. I could keep a `QImage` overload beside the new one, but that leaves two code paths that can drift apart. I prefer a single conversion at the point of display.

That conversion is a small local helper, `ToImage`. It makes a `Format_Mono` image with colour 0 white and 1 black, clears it, and copies each bitmap row into the matching scanline. This relies on the bitmap packing its rows the way `Format_Mono` does: most significant bit first, with a set bit meaning a black dot. I still need to confirm that against `RowBytes` and `Dot` in the bitmap header. Qt pads scanlines to 32 bits, so copying only `RowBytes()` per row fits, and the `fill(0)` keeps the padding white. A null bitmap gives a null image, and so does an allocation Qt refuses, which is what the old path gave for a logo too large to draw.

The canvas now keeps the bitmap `Dots` beside `Picture`. `Rescale` fits with the bitmap's width and height against the room's size. When the logo shrinks, it shrinks the bitmap and converts the result. When it does not, it reuses the already converted `Picture`, so no second conversion happens. The enlarge path and painting stay as they are. `ShowLogo` takes one value holding the bitmap and a ready caption, so the constructor's empty state becomes an empty bitmap with "no logo".

Other code has to move with this. The logo page probably assembles that value in its model now, and the caption text should stay word for word as before. The fuzzer drops its Qt includes and the `LLVMFuzzerInitialize` message handler, and it checks `Dot` instead of `pixelIndex`. The CLI writes its PNG through a dots-to-PNG encoder in place of `EncodePng` on a `QImage`, and keeps the "too large" reason for a null result. The reader test compares `Dot` rather than pixel colours.

Tests should pin the conversion down. For a bitmap of odd width, every pixel of `ToImage` must have index 1 exactly where `Dot` is true, including the last partial byte of each row. A null bitmap must give a null image. `FitWhole` should keep its old answers: the largest enlargement when the picture fits, the ceiling-divided shrink when it does not, and 1 and 1 for an empty picture or room. The widget's `Shown()` should match the shrunken bitmap dot for dot when the room is small.